Several on-screen window tests that work with stored queries each repeat the same setup by hand. They point the rights holder at the test's own object, put the query file in the test's home folder, log in as JOÃO, load the default SQL functions and refresh the menu entries. They also each carry their own way of storing a query. The copies have already drifted: one never clears the current query, and one records a failed store with a non-fatal check. Every such test should prepare and store queries in exactly the same way, kept in one place.

Today JanelaConsultasTeste::SetUp does the whole query setup inline, after JanelaCadastroTeste::SetUp has run and the skip check has passed. It calls frmBrowseDireitos::Define(&direitos), sets sessao().g_arq_consultas to "ZORV VIEW.INI" inside casa, sets the user to JOÃO, sets FuncoesSQLPadrao, clears ctx().g_query_atual and calls janela->AtualizaEntradasRegistradas(). Its member Grava writes a query through Armazem() and asserts ArmazemConsultas::Resultado::Ok. The on-screen fixtures AtivacaoSemCaixa's derived class and FiltroRecusado carry near copies of this. FiltroRecusado skips clearing g_query_atual, and its Roda uses EXPECT_EQ. So the tests do not all start from the same state.

I'll pull both pieces into free inline functions in this header. LigaConsultas takes the main window, the CasaTemporaria and the DireitosConsultaTeste. GravaConsulta stores `sql` under `nome` for a user that defaults to JOÃO. I'm making them free functions rather than a shared base class because the fixtures have different parents. JanelaConsultasTeste derives from JanelaCadastroTeste, while the others are moving to BalcaoNaTela, so a common base doesn't fit. Each fixture already owns its own casa, direitos and janela, and passing those in keeps the helper free of any ties to a fixture. Grava in JanelaConsultasTeste stays as a static forwarder so existing calls keep working. It can be static now because it no longer goes through Armazem().

There is one ordering catch. RegistraConsultas has to run before the window is built, since the window reads the registered entries. I'll say that in the comment. JanelaConsultasTeste already calls it in its constructor, and FiltroRecusado should do the same. LigaConsultas only runs after the skip check, so a skipped test never touches the session.

GravaConsulta uses ASSERT_EQ, which works only in a void function. That's fine for the helper, but in a caller like Roda it only returns from the helper, not from the test. A failed store still fails the test, and Roda then carries on as before. Every fixture's TearDown still has to call frmBrowseDireitos::Define(nullptr). The existing tests for the query list and the refused filter should keep passing unchanged. Passing is what shows that the shared setup matches what each fixture did on its own, now with the current query cleared everywhere.